The work-hours editor tests lean on a yes/no "is the caption a warning" query that exists only so tests can call it. Like the other dashboard and settings widgets that carry test-only accessors, the editor should not keep that in its public interface. The tests should instead check what the user actually reads: the caption text, and above all the message that a schedule will never run. Coverage must stay the same: overnight spans, equal start and end times, no days chosen, toggling days, and odd stored values that must be shown without being rewritten.

Today the caption test's case table has a `warning` flag next to each expected caption, and it checks `captionIsWarning()` after `caption()`. The never-runs sentence is a local `never` string inside that one test. The day-toggle test unchecks days 2 through 6, so the stored weekdays become empty, and then expects `captionIsWarning()` to be true. After clicking day 1 it expects false. The odd-stored-values test compares `captionIsWarning()` against each case's `warning` field. In every case in the caption table the flag is true exactly when the caption is the never-runs sentence. So the flag tells us nothing the text does not already say.

I'll lift the sentence to a file-scope constant so all three tests compare against one copy. The caption table drops its flag and just expects the text. The day-toggle test asserts equality with the constant while no day is selected. Once day 1 is on, it asserts inequality rather than a particular string. The caption there depends on whatever from and until times the fixture holds, which could give an empty caption or the following-day note, and neither is what that test is about. The odd-values test keeps its own `warning` field, because that table describes stored data, and now checks `caption() == neverRuns` against it.

I could have checked the caption label's styling or a widget property instead. That would tie the tests to presentation details, and it is the same kind of hidden hook being retired elsewhere. Other tests are moving the same way: `sectionTitles()` becomes a walk over visible sections, `keywordsPending()` becomes an active-timer check, and permission-row buttons are reached through free helpers. Matching on text does have a gap. If the editor ever shows some other caption in a warning style, these tests won't notice. I accept that, because the never-runs message is the only warning the editor has today.

Once no test calls `captionIsWarning()`, it can probably come off `WorkHoursEditor`. I still need to search for other callers, and for anything that reads it to style the label, before removing it. `caption()` itself stays, since every check now goes through it. The tests should pin down three things. The never-runs text must appear for equal times and for an empty day set. It must not appear for a normal span or for an overnight span. Toggling a single day back on must clear it.